The lake test scene builds its own copy of the water programs' setup: the "Light0" light, the ambient light, the "Sky/ClubTropicana" sky box, the water layer with its grid options and depth technique, the "WaterTest2.hdx" configuration, and the per-frame placing of the layer at the water's surface. Because it is copied by hand, the test can quietly drift from what the water programs actually draw, and then it no longer checks the real thing. The lake scene should build its light, sky and water layer, and place the layer each frame, exactly as the water programs do, with the same results as today.

Right now the LakeScene constructor creates "Light0" at (0, 40000, 0) with its diffuse and specular colours, sets the ambient light and the sky box, and then builds the layer by hand. It constructs a Hydrax::Hydrax, wraps it in a HydraxGrid with 65 cells, a 50 by 50 size and the fixed options, adds the depth technique to the sand material, loads "WaterTest2.hdx" under a check, and calls create. Its frame() sets the layer's position to the water's mMinSurface and its planes' error to the water's surface range before updating twice. WaterShell does the same work in createLighting and createWaterDrawing, and its frame step places the layer in the same way. This is the drift risk: two hand-written copies of one setup.

My plan is to move the shell's bodies into free functions beside WaterShell, so the test can call them without building a whole shell. These are createWaterLighting(sceneManager, light0), createWaterLayer(...) and placeWaterLayer(layer, water). I could subclass or instantiate WaterShell in the test instead, but the test has its own ground, camera and window handling. Free functions taking a scene manager, camera and viewport fit both callers. The shell's createLighting becomes a one-liner that passes whether its setting is LIGHT0. Its createWaterDrawing passes the terrain's material, or nullptr, through a new terrainMaterial() accessor that replaces addDepthTechnique. The sun position stays with each caller, because the shell and the test use different suns.

The details must match what each caller had. The shell ignored loadCfg's result while the test checked it, so createWaterLayer reports it through a bool out-parameter. The test keeps its "WaterTest2.hdx was not read" check, and the shell can keep ignoring it. The configuration name becomes WaterShell::WATER_CONFIGURATION, which the header comment says is "WaterTest2.hdx", so the file read is unchanged. The depth technique is added only when a material is passed; the test always passes its sand material. The order stays the same: setModule, then the depth technique, then loadCfg, then create. The test always asks for Light0, as it did before.

A test should pin down that the lake scene's results are unchanged after the switch. The statistics the programs describe should match, and the configuration check should still pass, since the helpers are meant to be exact moves of the old code. It is also worth a look that the shell's frame step now calls placeWaterLayer too.